While the auto-tuning dialog is open and waiting for the user, the whole program stays locked out of the driver link. Today the tuning holds the link from its first exchange until the dialog is finally closed. That means the background polls stop, and other windows cannot exchange with the driver while the user simply looks at the dialog. The link should be held only while a button's work actually runs (the preparation, Start, Write, Alarm Reset, Store), and released while the dialog waits for input. The fixed waits of the motion check should also keep the window painted instead of sleeping when no driver wait is active.

Right now `CAutoTuningSequence::Run` creates one `CDriverWait` and stores it in `m_pWait`. It then does the identify step, the type test and the NV gain switch, and loops: it reads parameters, fills the dialog, reads the alarm with "L1", calls `DoModal`, and dispatches the button. The `CDriverWait` lives for the whole loop, so `DoModal` runs with the link held. That blocks polls and other windows for as long as the user keeps the dialog open. The semi-auto test has the same shape and gets the same treatment, with its reads moved into a per-pass scope and the dialog left outside it.

I will split the work into `Step(int last)`. It opens its own `CDriverWait`, points `m_pWait` at it with a scope guard that clears it, and runs either the preparation (last 0) or the chosen button's sequence. Then it does the readings for the next showing of the dialog. `Run` just loops: call `Step`, stop if it returns false, then show the dialog with the link free, and stop on `kClose` or -1. The -1 case matters. If the dialog cannot run, showing it again would loop for ever. The preparation moves into `Prepare`, which returns a bool, so the speed-page and listing orders of `PrepareNVGainSwitch` and `typeTest` keep their short-circuit behaviour as plain `&&` expressions.

Ordering is the subtle part. In the old loop, the `Ending` check came after the button's work and before the next read. I keep that inside `Step`: after the switch, if `wait.Ending()` is true I return false before reading anything. The rule of skipping `ReadParameters`/`FillDialog` after Alarm Reset also stays, and the "L1" alarm read still happens on every pass. A failed preparation returns false before any reading, as before. One behaviour changes: the link is now released between passes, so another window may exchange between the readings for a dialog and the next button's sequence. The readings are taken inside the same step, so what the dialog shows is still consistent.

`WaitMotionEnd` calls `CDriverWait::Pause` with no link. When it runs outside an active driver wait, that falls back to a plain `Sleep`, which freezes painting. `Pause` now takes an optional link, and it stays busy through `CMSCommDlg::Pause` in that case. So I pass `&link` in both of its waits. `ChangeMode` and the FFT test mode get the same argument. The header comment and the `m_pWait` note must now say "while a step runs", and the file comment must describe the link as free while the dialog waits.

A test should check four things. The link is not held while `DoModal` is up. Each button's sequence and the following reads run under one wait. A close asked during a step ends the tuning without the follow-up reads. A -1 from the dialog ends the loop instead of spinning. It should also check that a failed type test or gain-switch preparation never shows the dialog.